The agent treats an account as a system account only when its uid is below UID_MIN (taken from login.defs, default 1000) or is root. An account above UID_MAX, such as nobody at uid 65534, is therefore handled like an ordinary user. A sync request for it can set its password, give it groups, create groups for it, and set a Samba password. Accounts above UID_MAX should be left alone the same way as those below UID_MIN. The trace line for a refused account should name the uid and the limit it broke, so an operator can see why.

Today SyncSystem refuses an account when its uid falls below the UID_MIN read from login.defs, or when it is root. There is no upper bound, so nobody (65534) passes the check. The lookup helpers currently live inside SyncSystem: it includes pwd.h, has a member lookupAccount, and defines kDefaultUidMin as 1000. SyncSamba has no check of its own, so it will set a Samba password for a system account's name too, even when the account step just refused that name.

I plan to move the account lookup and the system-account rule into a shared SystemAccount unit. SyncSystem and SyncSamba can then both call it. lookupAccount becomes a free function that takes the user name and the passwd file. I considered adding the UID_MAX check inside SyncSystem only and having Samba trust the account step's result. The Samba tests rule that out: a prior result of OK with PASSWORD_CHANGED must not bypass the rule, and Samba can run when the account step did not run at all. So Samba needs its own check, and its platform gains passwdFile and loginDefs paths. If the passwd file cannot be read, nothing is set, and the trace reports the read error.

Parsing has edge cases. Whitespace between the key and the value may be tabs or several spaces, as the real login.defs has them. A commented-out line does not count. A value that is not a clean number, such as "6000x" or "-1", has to be ignored and the default kept. I take the default UID_MAX to be 60000, since a file that sets only UID_MIN still refuses 60001. UID_MAX is inclusive, so 60000 itself is accepted. A raised UID_MAX such as 70000 lets 60001 through and refuses 70001.

The trace line becomes "User X is a system account (uid N below UID_MIN M or root)" or "(uid N above UID_MAX M)", followed by the step's own suffix: "no account", "no group change" or "no SAMBA password". The tests need to check the following:
- The exact limit named in each case.
- That PAM and usermod are never called for a refused account.
- That no groupadd runs even with createGroups set.
- That Samba makes no server connection and no smbpasswd call.
- End to end, that nobody's shadow entry, group memberships and passdb stay unchanged and the new group is not created.